Filtering the query grid on a text column is slower and more fragile than it should be. Plain ASCII patterns get a fast path, but it leans on the engine's LIKE, and the grid model has to keep its own list of values LIKE would misread: missing values, embedded NULs, LONG S, KELVIN SIGN. Each row is also scanned several times before any match starts. Every other pattern takes the slow folded comparison. Text filters should follow exactly the same matching rule as the rest of the table layer, be quick for ASCII, and need no special cases in the grid.

Today `QueryGridModel::where()` builds one condition per filter. When the field is Char or Memo and the pattern is all ASCII with no NUL (`matchedByLike`), it wraps the engine's LIKE in a CASE. If the column is NULL, or `instr` finds char(0), char(383) or char(8490) in it, the CASE falls back to `tables::filterCondition`. Otherwise it runs `column LIKE :qglN ESCAPE '\'`, and `bind()` feeds that parameter from `likePattern`, which turns "*" into "%" and escapes "%", "_" and "\". Every other filter goes straight to `filterCondition`.

The problem is that the model carries knowledge it should not own. It has to know how LIKE folds case, which code points fold into ASCII, and that LIKE stops at a NUL, and it has to keep all of that in step with the layer's own matching rule by hand. On the LIKE path each row pays for up to three `instr` scans, plus a NULL test, before LIKE even starts. A non-ASCII pattern gets no fast path at all. Two parameters per filter, one per spelling of the same pattern, is also a place where the two can drift apart.

I'd rather move the fast path into the query layer as a SQL function, `adt_textmatch(pattern, text)`. It compiles the pattern once per statement through SQLite auxdata into lower-cased parts split on "*", and then compares the value's bytes directly when pattern and value are both ASCII. Anything else goes to the layer's own `matchesPattern`, so the rule stays the one `adt_filter` uses. That is better than extending the CASE with more exceptions, because the exceptions disappear entirely: a non-ASCII value is never guessed at, it is simply taken the slow way. For the model this means `where()` emits `adt_textmatch(:qgfN, column)` for Char and Memo fields and keeps `filterCondition` for all others. `bind()` then sets only `qgfN`, and `matchedByLike` and `likePattern` go away.

Edge cases need care. SQLite may discard auxdata immediately, so the function has to recompute, or fall back, rather than dereference a dropped pointer. A NULL value is read as empty text, which probably matches how the folded comparison treated a missing value, but I should confirm that against `filterCondition`. A NUL inside the value must count as an ordinary character, so the byte comparison has to use the reported length and not stop at a terminator. Patterns with leading, trailing or doubled "*" produce empty parts that must match nothing extra. I also still need to check that the function is registered on every connection the grid queries through.

Tests should pin down that case is ignored for ASCII letters, and that "*" handling anchors both head and tail. Literal "%", "_" and "\" in a pattern must match only themselves. Values containing LONG S or KELVIN SIGN must still match "s" and "k" patterns through the slow path. A value with an embedded NUL and a NULL value should both be covered. Finally, non-ASCII patterns and non-text fields must give the same results as before.